The scan-limits tests pin down that a scan job fed an oversized image header ends with the generic load-failed message. That expectation no longer fits how the job should report this case. This suite should keep covering the size limit itself and budget accounting, not the job's final message text.

Today one test writes a 65535 by 65535 header for each of .png, .jpg and .bmp and runs a TSkanItem with a 1 << 20 TRasterBudget. It then checks three things: Status is -1, Message equals LoadFailedMessage for the file, and the budget's PeakHeld stays 0. The first test in the file already asserts, in every format, that huge headers are refused before any pixel memory is taken. So the zero-peak check probably adds little here. What is unique to this test is the claim about the message, and that claim is what is changing.

I drop the whole test rather than edit its message check. Its only distinct purpose is to lock in the loading text, and keeping a weaker copy would just repeat the earlier refusal test. The later test, where the job takes its share for the raster and its copy and gives it back, still covers budget accounting through TSkanItem. I still need to check whether the job's reporting for oversize input gets its own expectation somewhere else, probably next to the code that produces it.